The document benchmark does not time what a user actually waits for. The delivery-list numbers come from a bare paged query, not from the list window opened from the menu and driven by its 查询 and 下一页 buttons. Saving and approving skips the checks the entry form makes around 保存 and 审核. The bench delivery's goods details and costs do not match the seeded goods. Seeding the stock is also slow. I want each measurement to follow the user's own path on realistic data, with quicker seeding, and a clear error message instead of a crash if a step fails.

Right now the list measurement builds a `PagedQuery` over BUSBILL with its own `SqlWhere` on BILLTYPE and the date range. It then times `open` for page 1 and page 1000. That is my guess at what the list does, not the list itself. Whatever the real window adds on top is left out: its count query, its grid model, and the page label it updates. So the numbers can look better than the screen feels. I want to time the real sales-delivery list, `TfrmSXCH`, shown once in the offscreen platform. Page 1 is a click on `btnSearch` over the whole period. Page 1000 is reached by jumping to page 999 off the clock and then clicking `btnNextPage`. To make that jump I need `LoadPage`, which is not public. A small subclass that re-exposes `TfrmBaseListManager::LoadPage` is less intrusive than changing the form. A page only counts when the grid model has `kPageSize` rows and `lbPage` reads 第N页, so a short page or a wrong page is reported and not timed as a success.

Opening the form as a user would needs the app state a real login sets up. That means the user code and name set to admin, and the menu built once through `MenuPop` on a throwaway `QMenuBar`. I expect the form's rights or menu-dependent setup to rely on this, but I still need to confirm what `MenuPop` sets. With windows now shown, the offscreen platform prints a propagateSizeHints warning each time. I will filter only that text and pass every other message to the previous handler. The form has to be destroyed before `Tdm`, so `g_list` is reset before `g_dm` at shutdown.

Save and approve should also follow the entry form. Before storing, it checks the goods codes with `unknownGoodsCodes`. After `saveNew` it confirms that lines exist in the kind's lines table with `HaveValue`. Then it approves. The current call passes `true` as approve's third argument. I believe the form passes `false`, but I should check what that flag means before relying on it. The record is now built once outside the timing loop, so building it is not counted. Failures throw `std::runtime_error`. `RunSpecifiedBenchmarks` gets wrapped so the run prints the reason and exits with 1 instead of aborting.

The bench delivery should look like the seeded goods. SPKG, SPPINPAI and SPCOLOR become 规格/品牌/色 with the same modulo numbering the seed uses. The cost becomes 8 + g mod 50 on both sides, where before it was a flat 8. YHMONEY and WLMONEY get set to zero as the seeded headers have them. In the seed block, the quantity and price variables change to INTEGER, and the warehouse number is computed once per delivery.

Stock seeding is slow because it loops over every goods and every warehouse. For each pair it sums lines joined to headers across all deliveries. Instead, each generated line will also write warehouse, goods number and quantity into a narrow global temporary table, `SEED_ISSUES`. Stock then comes from two set inserts. The first covers pairs that had issues: the grouped sum, subtracted from 100000. The second covers every remaining warehouse-goods pair at 100000, using NOT EXISTS. Each STOCKINFO row is written once with its final value, so no superseded versions are left for garbage collection to disturb the timings. DDL does not fit `dm.exec`, which I think expects affected rows. So a small `define` helper runs it through `DbConnection::prepare`/`exec`. I empty the table before dropping it.

To test, I check that every STOCKINFO quantity matches 100000 minus the approved lines for its warehouse and goods, exactly as the old loop would have produced. Every pair must be present. Both list benchmarks should finish without their skip messages. Switching the reporter to `OO_Tabular` only changes how the medians are laid out.